The comment on the prefixed/suffixed number reader (`Plain_Prefixed_Or_Suffixed`) does not say why the function is marked noinline. A later maintainer could remove the attribute and slow the common decimal path without noticing. The comment should give the reason the attribute is there.

`Plain_Prefixed_Or_Suffixed` handles the literals that `Plain_Literal` does not read as decimal: &H, &B, 0x and 0b prefixes, plus h and b suffixes. It carries `[[gnu::noinline]]`, but the comment only describes which notations it tries and the 32-bit digit limit. That leaves the attribute looking arbitrary. The reason for it is that the decimal reading, probably the hot path, should save no registers. Inlining this larger, rarer branch into the caller would likely raise register pressure and force spills or callee-saved register pushes in the prologue on every call.

I will add a sentence to the existing comment that states this intent, so it sits next to the attribute itself. The function's behaviour does not change. A test cannot pin down a comment. Whether the decimal path still avoids saving registers is something to confirm in generated code if anyone touches the attribute.